The progress display during long walks, such as marking units without servicing, repaints its controls on every step. Those steps run inside one transaction with no event loop, so the screen gets written once per row, which makes the walk slow. The screen should still show the first step, refresh from time to time, and show where the walk ends. A step that changes nothing should not touch the screen.

Right now showProgress and hideProgress show and hide Lbl_ProgressBar, Shape1 and Label1 directly. hideProgress also repaints Label1, and setProgressCaption repaints Shape1 and Lbl_ProgressBar. In Cmd_Senza_Manutenzione_Click every step calls showProgress. Once progressValue reaches 100, hideProgress runs and the loop continues. So each step past the end flips the controls visible and then hidden again and forces a repaint. That is one paint per schedule row, all inside the transaction, where no event-loop pass may run.

I plan to drop the forced repaints and let a per-form painter decide when to flush. Each step reports stepDone, and each walk ends with walkDone. setProgressShown uses setVisible, so a control already in the asked state is left alone. In this walk I set only the state the step ends in: the fill colour, then either hidden, or shown and advanced. At 100 the display then stays as it was. ClearPlanWeeks, MarkPlanWeeks and changeSelectedRow need the same stepDone and walkDone calls. Tests should check three things without the event loop running: the first step paints at once, later steps inside the interval do not paint, and walkDone paints the final caption once. A step that changes nothing should paint nothing.